When the styled tree view is disabled, its rows are drawn faded to about half opacity. The items carry their own text colours, and a disabled list should show its rows exactly as when enabled. Separately, double-clicking a model row whose id is not indexed should go through the normal item lookup, so that the lookup's warning is logged before the view's wrong-id message.

Right now drawRow saves the painter's opacity and, if the widget is not enabled, scales it by 0.45 before calling QTreeView::drawRow, then restores it. The intent was to grey rows whose items set their own text colours, but the wanted behaviour is that a disabled list looks identical to an enabled one. So I drop the opacity handling entirely. That leaves drawRow only forcing State_Active, and nothing in the file uses QPainter directly any more, so its include can go. A test should grab the viewport, confirm that a white-coloured row really paints white pixels in its text rect, disable the view, and compare the new grab with the first one pixel for pixel.

In viewportEvent's double-click branch, the row is fetched with m_rows.value(id), which silently returns an empty row for an id that is not indexed. Using GetItemById instead probably gives its "Item is absent!" warning. The empty row still falls through to the existing "Got wrong id" branch. A test should append a row straight to the model with an unindexed id, double-click it, and check three things: no double-click callback fires, the press is still reported, and the absent warning comes right before the wrong-id line in the log.